On the order form of a sheet with a promotion, the buyer sees only the discount percentage and not the price it comes from. The form should show the original price struck through before the percentage. The euro sign in prices and option labels should be written as an HTML entity so the page shows it correctly whatever its encoding.

Today the WhatEachSheetPutsInItsForm case for a sheet priced "32 € TTC", with a -25 promotion and a "Grand=40 € TTC" variant, expects only "<SUP><b>-25%</b></SUP>" for the promotion. It also expects the option label "Grand 30,00 € TTC" with a literal euro character. So the form never shows the former price, and it writes the euro raw, which can break when the page is served in a non-UTF-8 charset. I want the generator to emit the old price as bold text in a span styled TEXT-DECORATION:line-through, then the percentage in its own Verdana font block. It should also emit € as &#8364; both there and in option labels.

The expectation should fix the sequence and formatting: the kPrix style prefix, the struck "32,00 &#8364; TTC" with a comma decimal, then the -25% superscript. It should stop before the closing tag so it does not over-constrain what follows. The option value keeps the dot form "Grand=30.00", because only the visible label changes. The discounted price of the variant, 40 less 25%, must still come out as 30,00.